When a callback throws partway through drawing the settings window, the exception escapes into the host. The host's frame is left half-built, with tab bars and windows never ended. The same happens when a console command or timeout throws. Such an error should stop only that piece of work and log one line naming where it stopped. The window should keep drawing correctly on later frames.

Right now `Render` draws the whole window directly. If anything throws inside it, for example a value-changed hook on `quellmark_enabled` running when the master switch is clicked, the exception unwinds into the host. Whatever ImGui had begun, such as the window, tab bars, pushed IDs and child regions, is never ended. Notifier lambdas and the `SetTimeout` for the ball launch also pass exceptions through unguarded. I'll move the body into `renderWindow` and wrap it in the shared guard, so every entry point logs "<where> stopped by an error: <what>" the same way. Before drawing I record the window stack depth and, on failure, unwind ImGui back to that depth using its error-recovery routine. A simple try/catch without that unwinding would still leave the frame unbalanced.

A test should open the window and add a throwing hook to the master switch's cvar. Clicking the checkbox should log exactly "The settings window stopped by an error: a broken hook". After a couple more frames the switch should still show, and switching to "Change Logs" should still show "Version 5.0". That proves the frame recovered rather than just not crashing.